Web panels that sit under the canvas sometimes stay blank after a page finishes loading, or keep showing the page that was there before. This happens most on a busy machine, where the engine's first frames come late. A loaded page should reliably appear in its panel, however late those first frames arrive, so users never look at stale or empty content.

Today updateHostedView connects loadFinished on the hosted QWebEngineView to two calls of redrawSoon: one at once and one after redrawDelayMs, which is 500. redrawSoon shrinks the view's height by one and restores it, so the engine draws the page again. On a loaded machine the first frames can arrive after both nudges have fired, and the panel stays empty or stale. I also suspect the resize is not always enough. A frame the engine has delivered can probably sit in the view's surface until that widget is painted again, and a repaint of the window alone does not take it.

So I plan two changes. First, I replace the single delay with a short schedule of delays in the header, from 0 up to several seconds, spaced further apart as they go, and loop over it in the loadFinished handler. Second, after the resize pair, I call update() on the view and on each child widget from findChildren, since the surface the engine draws into is probably a child. Simply raising the one delay would leave the fast case slower, so several tries suit both the fast and the slow case. The QPointer guard still covers a view destroyed before a late timer fires, and a height of 1 is kept as the minimum. A test should check that a load finished in a view under the canvas ends up on screen when its frames are delayed, and that a deleted view does not crash a pending redraw.